When a dialog template gives a static label an "&x" accelerator, such as "&Кодировка:", pressing Alt+x does nothing. On Windows that key moves focus to the next control that accepts focus, usually the edit or list the label describes. Keyboard users expect that, and translated dialogs rely on it. The label text itself should keep the ampersand.

BuildDialog walks t.controls in order, creates each widget, groups radio buttons, and chains tab order through every widget whose focusPolicy isn't NoFocus. Static controls become QLabels with their "&" text, but nothing gives them a buddy. A QLabel's mnemonic only works when a buddy is set, so the accelerator is dead. Win32 semantics say the target is the next control in template order that can take focus. I'll keep a pending label pointer. When a Static's text has a mnemonic (QKeySequence::mnemonic on ControlText(w) is not empty), it becomes pending. The next focusable widget, the same one I already link into the tab order, becomes its buddy, and then the pending pointer is cleared.

Two edge cases. A non-focusable control between the label and its target, such as another label or a group box, must not take the mnemonic. A later mnemonic label simply replaces the pending one. The label's own test comes after the focus check, so it can never be its own buddy. The test should set "&Кодировка:" on static 103 and check two things: its buddy is drop-down 104, and its text still reads "&Кодировка:".